A test file builds a tiny PDB fixture whose name says it holds two lines, but it is a database of exactly one record ("11\tQ\tA\tR\t0"). Anyone reading the failing-writes tests that open this file, or their expected "lines=" counts, is misled about what the input contains and how many entries a successful open should produce. The fixture's name should say what it is, and a short note should explain how its header bytes are laid out. The fixture's bytes and every test's expected output must stay exactly as they are.

The fixture is built from "P\0", 74 spaces, the two bytes "\0\x01", eight more bytes "\0\0\0\x56\0\0\0\0", and then the single text line "11\tQ\tA\tR\t0\n". So there is one entry, and the header appears to give a count of one and an offset to where the text begins. The current name, kTwoLinePdb, probably comes from reading the content as a header "line" plus a data line. It suggests two records, though, and that clashes with what the writers built on it check, such as the OpenPdb case that reports "lines=" from d.set.lines.size().

I rename the constant to kOneRecordPdb and put a one-line comment above it. The comment names the record and says the reader needs only the count and the offset, so nobody wonders why the rest of the header is padding. I could have made it self-documenting by building the header from named pieces or a helper. That would change how the bytes are assembled and risk a silent difference in a fixture that many cases depend on. A rename plus a comment keeps the bytes exactly the same.

Every use has to follow the new name. Those are the OpenPdb writer, the QuizWindowLogic writer that sets prompter.open, and the "rovik-cli to-text" writer. I should still search the file for any other reference I might miss. No expected strings change, because the content is the same. No new test is needed: the existing writer cases keep their expected outputs, and that shows the rename changed nothing in behaviour.